Several test files each carry their own private copy of the same small helper that lists the names in a folder as a set of strings. There is ShotNames in the screenshot path tests, Listing in the save and duel settings tests, Names in the file writing tests, and an inline loop in the image file tests. These copies can drift apart, and one of them already inserts the path without calling .string(). The tests should share a single helper so that every "what is left in this folder" check behaves the same way.

Today the screenshot paths test defines ShotNames. It walks fs::directory_iterator over a folder and inserts each entry's filename().string() into a std::set. Other tests do the same under other names. One Listing even takes a TempDir and hardcodes "Datas", and it inserts filename() directly and not filename().string(). The testing_support header already gives TempDir and InFolder to every test, so that is the natural home for one shared FileNames(const std::filesystem::path&). It goes next to TempDir, with its body in the matching source file. The header then needs <set>. I take a plain path, not a TempDir, because callers pass subfolders like dir / "shots" or dir / "Datas". That also turns the Datas-bound Listing into an explicit argument.

This is a refactor, so it should change no behaviour. The helper iterates without following anything: directory_iterator lists links, pipes and folders by name just as the local copies did, and that matters for the screenshot test, which expects "link.png", "dangling.png", "pipe.png" and "folder.png" to appear. In this file I drop ShotNames, add a using for testing_support::FileNames, and switch both comparisons to it. The other test files drop their copies the same way. No new test is needed, because the existing expectations on folder contents pin down the helper's behaviour.